The test that checks a fresh connect after a disconnect re-reads the connection parameter list sits on its own under the Disconnect group. It repeats setup that the Connection test on loadParams already does, and it splits one behaviour across two places: parameters are read once until a disconnect, and the next connect reads them again. I want this covered as one continuous scenario in the Connection tests, with a clearer name, so the read-once, disconnect, read-again lifecycle is checked end to end in one place.

Today there are two tests. Disconnect.TheNextConnectReadsTheParameterListAgain opens and closes a SQLConnection, writes a new connections list ("/new.fdb", user "clerk"), clears recorded calls, and opens again. It then expects Connection.connect to use the new values and the first recorded call to be getSQLDriverINTERBASE with "libfbclient.so.2". Connection.LoadParamsReadsOnceUntilADisconnect checks that loadParams picks up "/changed.fdb" without any recorded driver calls. Both are about when the parameter list is read, and each sets up its own recording driver.

I fold the Disconnect test into the Connection test and rename it LoadParamsReadsOnceUntilADisconnectAndTheNextConnectReadsAgain. After the existing loadParams assertions, the same connection opens and closes, the config is rewritten, calls are cleared, and it opens again with the same two expectations. A short comment says that a connect after a disconnect loads the driver again and uses the new list. I keep the test in the Connection group instead of extending the Disconnect group because the earlier half already works with this connection object and its params(). The Disconnect group stays focused on teardown order and destruction.

One edge case: the connection has already been opened once with "/changed.fdb" before the close. So the new assertions now check the re-read after an earlier real connect, not only after a bare open/close, and the clearCalls before the second open keeps the front-of-calls check meaningful. The later part of the test, with a second connection whose loadParamsOnConnect is false, is unchanged and still runs after this block. Its expectations probably don't depend on the rewritten list, but I should check that.